The `daxpack sound` command fails on OGG sounds, even when the show's Project.dax names an OGG plug-in through opt_oggpath. It should play those sounds with the player's own decoder. It must never load the plug-in library that ships inside the show. Shows whose document names no OGG plug-in should still report that the sound cannot be decoded.

Right now RunSound opens the show locator, splits the sound name and goes straight to the accessor. It never sets up the sound plug-ins, so the OGG slot stays empty and an OGG file comes out as "no sound this player decodes". The player decides whether the OGG slot is filled from the show document, so the command has to do the same set-up, from locator->Document(). Loading the show's named library would be wrong: that file is the show's own code, and running it just to decode a sound is not what the player does. So I call TSoundPlugins::SetUp with the document and our default plug-in folder, right after the locator opens and before anything decodes.

The test packs a show whose opt_oggpath names daxogg.dll, a library that writes a marker file when it is loaded. It checks, besides the exit codes, four things: --info reports type code 6 (OGG), the summary line reports 44100 Hz, 2 ch, 16 bit, 1500 ms and 66150 frames, the decoded PCM matches libvorbisfile's own output, and the marker file never appears. A second show without opt_oggpath should still fail with rc 1 and the same "no sound this player decodes" message.